The import window is gaining a slate view. It shows the file's games one week at a time, with the pool's chosen games checked and a way to mark the game of the week. Our window benchmarks cover only opening the import window empty. Nothing measures what an organiser actually waits for with a big file: loading a full season of college games and building the slate, and ticking a single game on or off in that slate. We want benchmarks for both, at a realistic season size, so that slowdowns on large files show up before users feel them.

The benchmark file has an Import benchmark that only opens the GameImportWindow through OpenWindow, the same way the other window benchmarks do. That measures constructing the dialog, not working with a file. The import window now has a slate: a QTreeWidget named lstSlate, along with a week combo and labels. Loading a file fills that slate, and checking a game probably recomputes what is chosen. Both of those scale with the size of the file, not with the pool, so the existing benchmark cannot catch a regression in either.

I want a generated input that looks like a real public feed. WriteSeasonOfSlates writes season.csv into the pool's temporary folder. It uses the header the import tests use (id, season, week, start_date, home_team, home_points, away_team, away_points) and writes 20,000 rows, spread over NumWeeks by game % NumWeeks. The team names come from BuiltInTeams(), so every game maps onto the table. The indices run 1 through 137, using modular arithmetic so the sequence is deterministic. When away and home would coincide, I bump away to home % 137 + 1, so no game has a team playing itself. I write with std::ofstream in binary mode so the line endings are the same on every platform. I am assuming 137 matches the count of non-zero built-in teams. That still needs a check against the table, because an index past the end would be undefined behaviour.

I add two benchmarks. ImportSeasonOfSlates builds and shows a fresh window each iteration, calls loadFile, and flushes events. Then it reads plan().ok() so the work cannot be optimised away. ImportCheckOneGame loads once, outside the timed loop, and then toggles the check state of the first top-level item each iteration, followed by processEvents. Toggling means every iteration is a real state change rather than a no-op set. I could go through OpenWindow, but it does not let me load a file or reach the tree, so I construct the window directly. Both benchmarks run only at Arg(1000). Pool size matters far less here than file size, and a 10,000 run would mostly add setup time.

This relies on loadFile, plan(), and the lstSlate object name existing on GameImportWindow. slate->topLevelItem(0) must not be null after loading. If the slate groups rows under week headers, or shows nothing until a week is picked, that assumption needs a look. The new includes are QTreeWidget and fstream. Registration follows the existing BENCHMARK lines with millisecond units.